Each start of Verdalo spends several milliseconds drawing the SVG program symbol, text included, just to hand the window manager an icon. Startup should not pay that cost. The window icon, the start window and the info dialog should still show the same symbol at suitable sizes.

Right now three places each build their own QIcon from ":/verdalo.svg". main sets it as the application window icon, the start window draws it at 96×96, and the info dialog draws it at 64×64. Each of these renders the SVG, text and all, and the window manager's request for the icon alone costs several milliseconds at every start. The info dialog already hides its picture when the pixmap comes back null, which covers the case where the SVG plugin is missing.

Rather than fixing each caller separately, I'll add one function next to Werkzeugknopf in the window helpers. It returns a static QIcon put together once from prerendered PNGs at 16, 24, 32, 48, 64, 96 and 128 pixels, which covers both sizes the dialogs request. The header only needs a forward declaration of QIcon, and the three callers need the helpers include. The PNG files under ":/symbol/" still have to be added to the resource file. A test should check that the icon is not null and gives pixmaps of the exact sizes 64 and 96.